The Options dialog gives no hover help. Someone setting the port, the outer proxy, auto-save, history pruning, the web policy mode or the access log options has to guess what each control does and when it takes effect. Each field in this dialog needs a one-line tooltip saying what it controls. The other dialogs and the main actions are getting the same treatment, and the program's help should be consistent across them.

In the OptionsDialog constructor, the widgets are created and cbAccessLog and cbLogRotation are connected to EnableLogFields. None of the fields has a tooltip. I'll add one short setToolTip call per control in a single block right after those connects, before the OK button is built. That block covers cbAutostart, seHistoryDays, seAutoSave, edPort, edExtProxyPort, edExtProxyAddr, cbWebPolicy, cbAccessLog, cbLogRotation, seLogMaxMB, seLogKeep and cbLogSyslog. Putting them together, instead of next to each widget's creation, matches how PolicyDialog, HistoryDialog and UserDialog are being handled, so every dialog reads the same way.

The text has to stay accurate and brief. The port and outer port only apply at the next Start. A history-days value of 0 keeps everything. An empty outer proxy address means the proxy contacts web servers directly. Rotation can be never, by size or daily. The syslog tooltip names facility local4, which I should confirm against the logging code. These strings are plain literals, unlike the QStringLiteral used in the other dialogs. That should be harmless, but it is probably worth making consistent. A test should check that each named field has a non-empty tooltip, probably through whatever help-test support the main window tests use.